At startup the "Update" button always gets keyboard focus right after the window appears. This happens before the settings and the package are loaded, and even when the button ends up disabled. The button's enabled state and the hint text should reflect the loaded package and settings once startup finishes. Keyboard focus should land on "Update" only when pressing Enter there can actually start an update.

Today StartUp calls show() on the window and at once gives focus to updateButton(). Only afterwards does it set the settings path and, when the path names a regular file, load the update description. So focus is handed out before anyone knows whether a package is loaded or an interface and port are chosen. If the button is or becomes disabled, the focus choice makes no sense. The window now has ShowReadiness, which enables "Update" or fills the hint label with what is missing. It needs to run once the settings and package are in place.

I call ShowReadiness at the end of StartUp, after the optional load, and focus the button only if it is enabled. Otherwise I leave focus alone, and the menus stay reachable through F10 and Ctrl+O, which I note in a comment. A test should pin down that the button has focus only when a package is loaded and the settings are complete, and that the hint shows otherwise.